The same seven-line BITMAPINFO setup for an uncompressed DIB is copied across the canvas, bitmap, texture, benchmark and test code, and the benchmark even has its own private helper for it. Building these headers should be shared in one place, so the copies cannot drift apart.

Every place that creates or reads a DIB fills in a BITMAPINFO by hand. It zero-initialises the struct, sets biSize, width, height, one plane, a bit count of 24 or 32, and BI_RGB. TDIBCanvas::CreateSurface, TGlBitmap::CopyRect's pbuffer path, TGlTexture::LoadFromBitmap, the bitmap tests' TTarget and this texture test all repeat it. The benchmark has a local Header helper that takes an int bit count and casts it. I want one helper in the platform module, declared next to AllocPages and FreePages: DIBInfo(Width, Height, BitCount). The helper takes a signed height, because TTarget passes -Height to get top-down rows while the others pass positive heights for bottom-up rows. The header comment should say this.

I would rather not add a builder or an options struct, since every caller differs only in these three values. The benchmark's Header goes away in favour of the shared helper. In this test the 8×4, 32-bit form image becomes a single call and behaves the same. The existing pixel assertions already pin down that the headers did not change, so no new test is needed.